Two problems in the field scene. First, pickup messages are inconsistent and read badly. Picking up a dropped item says "Got X" with no punctuation, opening a chest says "Found X!", and putting an item down uses the raw item name, which may not be the readable form. All of these should use one consistent, readable wording. Second, walking is jumpy when more than one arrow key is held: a fixed priority (left over right over up over down) decides the direction. The leader should instead follow the key the player most recently pressed, and change direction only at a tile boundary.

Right now `updateLeader` picks a direction with a fixed chain of checks: left wins over right, right over up, up over down. So holding left and then pressing up does nothing until left is let go. Pressing right while left is held is also ignored. It feels broken on a keyboard where players roll from one key to the next. Worse, the raw held flags go straight into the `WalkInput` handed to `leader.move`. Even if I changed how `d` is chosen, `move` would still see every held key and could act on a different one than the facing check I just ran.

I want a small per-scene queue object, `stepQueue`. It remembers press order and takes the four held flags plus `leader.walking`. That way it can lock the current direction while a step is in progress and only switch once the leader stands on a tile. Then I build `WalkInput` from `d` alone, with at most one flag set, so the blocked-tile check and the real move agree. I could have tracked press order inline with extra members in `Scene`, but putting it in its own type keeps `updateLeader` readable. It also lets the ordering logic be tested without a window. Edge cases to cover: releasing the newest key should fall back to the one still held. Releasing everything should give `NO_DIRECTION`. A key pressed during a step should be queued, not dropped.

For messages, the three pickup paths each build their own string. These are ground items in `arriveOnTile`, chests and faced-tile pickups in `useFacedTile`. I'll route all of them through one `foundItemText` helper in a new FindingText header. The put-down message will use `readableItemName`. The flag key `"DROPPED_" + itemName` stays on the raw name, because scripts probably depend on it.

Tests should check the queue's ordering, its lock while walking, and its fallback on release. They should also check the text helpers' output for an ordinary item name. Anything that matches the old "Got"/"Found" strings needs a look to confirm it is updated too.